A host UI, such as a Qt widget that shows a graphic control on screen, has no way to read a bitmap's pixels except through PNG encoding or one GetPixel call per pixel. It needs direct access to the bitmap's device pixels so each repaint stays cheap.

Today TBitmap gives a caller its pixels in only two ways. GetPixel returns one colour at a time, swapped to 0x00BBGGRR. SaveToStream flushes the cairo surface and passes its data, width, height and stride straight to WritePng. A widget that paints the control's surface needs that same raw buffer. Encoding a PNG per frame, or calling GetPixel per pixel, is wasteful. So I want to expose the buffer as a small read-only TPixelRows: a data pointer, width, height and stride, documented as native-endian 0x00RRGGBB words. That layout probably lets a host wrap it directly as a 32-bit RGB image.

I'll pull the flush and surface queries out of SaveToStream into GetPixelRows. SaveToStream then only checks for a null Data. The empty-bitmap case (width or height 0) returns a default struct with null Data, so SaveToStream still returns false for an empty bitmap. The header has to say the pointer is valid only until the bitmap is resized or drawn on, and that the sizes are in device pixels, not logical ones. A test should check that an empty bitmap gives null Data. It should also check that the width, height and stride match the device size, and that the word at a drawn point matches GetPixel after the R and B swap.